The source files in the UI layer have drifted out of the project's formatting style. Include blocks are no longer sorted: the "core/..." headers sit among the "ui/..." ones in whatever order they were added, and Qt headers are out of order too. Lambdas passed to connect(), setValidator() and loaders are wrapped by hand in ways the formatter would not choose. Continuation lines and route registrations are also broken inconsistently. The home page and the auth screens should match what the configured formatter produces, so that later diffs show only real changes and the code reads the same way everywhere.

Right now the home page file includes "core/async/detached_task.h", "core/home/home_provider.h" and "core/log.h" scattered between the "ui/home/..." headers. It looks like someone dropped in whatever they needed at the time. The auth screens have the same problem: setup_account, edit_account_screen, phone_login_screen and phone_signup_screen mix core and ui headers, setup_device has its core headers out of order, and edit_account_screen has <QHBoxLayout> after <QScrollArea>. None of this changes behaviour, since these headers probably do not depend on their order. But every future edit that touches includes will produce noisy reordering, so I want the tree settled once.

The fix is to run the project's formatter over these files and accept its output, not hand-tune them. One option is to leave the hand-written multi-line lambda bodies, like the tryAgain and refresh connections, and only sort includes. But the formatter will reflow those anyway the next time anyone formats the file. Partial cleanup would just push the churn onto someone else's unrelated change. So I take everything it does. Short single-statement lambdas collapse onto one line after the receiver argument, or go on a continuation line when they don't fit. The ImageLoader::shared().load callback in showCourses gets aligned under its opening parenthesis. The `&& !home->remoteConfig()` continuation in serverUnreachable moves to the indent the formatter uses. The registerRoute calls pack their arguments onto fewer lines.

The edge cases are about staying purely cosmetic. Each lambda keeps its capture list ([this], or [this, card, generation]) and its body. The DetachedTask labels such as "Reaching the server again" and "Refreshing the home page" keep their exact text. The connect targets and contexts stay the same. The boolean in serverUnreachable keeps the same operands and the same short-circuit order. Include reordering could in theory expose a header that relies on something included before it. The only sign of that would be a build failure, so the whole project has to compile cleanly.

There is nothing behavioural to test here. Building the project, running the existing suite unchanged, and re-running the formatter in check mode to confirm it reports no further differences on these files is enough. Other files in the tree probably have the same drift. I'll format those alongside rather than leave a mixed state.